Computing a sine for every step is slow. Each sine is a long chain of dependent arithmetic, and the per-step loop works one vector at a time, so the CPU sits idle waiting on each result. I want it faster, with output values identical to today's.

Today SinesOf walks the steps kLanes at a time. For each chunk it loads the phases into Lanes, calls SineOfUnitPhase, rounds the result and copies it into the output. SineOfUnitPhase is probably a polynomial or range-reduction chain where each operation needs the previous one. With only one vector in flight the loop is bound by latency, not throughput. I want to interleave four independent vectors per iteration, so their chains overlap in the pipeline. Compilers usually can't do this themselves across an opaque call like this. Unrolling by four is the approach that fits the existing Lanes/DoubleLanes style. It keeps every result bit-identical, because each element still goes through the same function.

The main loop runs while r + 4*kLanes <= n. A tail loop at kLanes stride handles the rest, and its condition stays r < n, as before. So any partial-vector behaviour of the old loop stays the same. Tests should compare the new output against a scalar or single-vector reference for n below, at and above multiples of 4*kLanes, including n = 0.